Two tests that check the note stays readable under the translucent "COPY" stamp each count dark pixels in the stamped text band with their own copy of the same loop. The copies differ only in the red threshold. The helper header also still declares a stamp box that nothing seems to use. Share the counting in one place and drop the stale declaration.

Today the source-page drawing test and the sample preview test both walk the rectangle built from kStampedTextBand. Each counts pixels whose red channel is below a threshold: 100 in the first test and 200 in the second. The expected counts also differ: a fixed 1000 in one, a tenth of the band's area in the other. So I keep the threshold as a parameter and leave each test's expectation alone. The helper takes an image, a QRect and the threshold, and walks rect.top() to rect.bottom() and left() to right() inclusive, as the loops do now. That keeps the counts identical.

I declare it in the shared test header next to kStampedTextBand and kStampOnly, with a comment saying that under an opaque stamp the count would be zero. That is the failure the tests guard against. kStampBox appears unused, so I remove it and trim the stamp comment to fit. I still need to grep the project to confirm nothing else references it. No new test is needed; the two existing ones should pass unchanged.